The editor's public history interface lets any caller take an undo snapshot by hand, even though every editing function (adding, removing, changing or moving bricks, and setting the island, music or physics) already does this itself. A caller who does it as well gets extra undo steps that change nothing. The document is also marked modified with no real edit. Snapshotting should become an internal detail of the editing functions. The public interface should offer only the editing calls, the begin/end grouping calls and undo/redo, and its documentation should say so plainly.

Right now `Editor_Remember` is declared in the header next to the grouping and undo calls. It raises `doc.revision` every time it is called. Inside a group (`groupDepth > 0`) where the snapshot has already been taken (`groupRemembered`), it returns at that point. Otherwise it goes on to keep the level as it was, probably as a `Snapshot` of the plan and selection on the undo stack. Every editing function in this file except `Editor_MoveBricks` calls it directly before making its change. `Editor_AddBricks`, `Editor_RemoveBricks` and `Editor_ChangeBricks` skip the call when given an empty list, and the three setters skip it when the value is unchanged.

The trouble is that being public invites misuse. If an outside caller calls `Editor_Remember` and then an editing function, outside a group, two history entries are recorded for one edit, so one undo appears to do nothing. Each call also raises the revision, so `Editor_IsModified` (which compares `revision` with `savedRevision`) reports changes after a bare call that edited nothing. The editing functions already cover every case where a snapshot is needed, so nothing outside this file needs the function.

I'll make it a file-local `static` function and drop the `Editor_` prefix, because that prefix marks the public API. I'll give it a short comment saying it keeps the level as it is before a change, only once for a whole group, and moves the revision on. I'm not keeping it public with a stronger warning in its documentation: removing it from the header is the only way to stop the misuse for certain. In the header, the declaration goes and the history comment is reworded, so it says each editing function keeps the prior state itself and that changes between `Editor_BeginGroup` and `Editor_EndGroup` undo as one.

The rest of the project still needs a search for calls to `Editor_Remember`. Any caller that remains will no longer compile, and it probably either duplicates an editing function's own snapshot or should call an editing function instead. Tests should check four things. A single edit undoes in one step. A grouped drag undoes as one step. A no-op edit such as setting the same music leaves `Editor_IsModified` false and the undo history unchanged. Redo restores the edit that undo took back.